Searching for systems and describing references skips every coordinate system that EPSG or ESRI has retired. A user who has an old code or name, such as a retired polar stereographic code, finds nothing. Retired systems should still be found by their own code or name, marked deprecated, and point to the codes that replace them.

Today the candidate database is described as holding only the EPSG and ESRI geographic 2D and projected systems that are not deprecated. The query that reads them filters with deprecated = 0, so a retired code never becomes a Candidate at all, and nothing records what replaces it. I want to keep these systems in the list, but not let them crowd ordinary searches. So a Candidate gets a deprecated flag and a replacedBy list of codes read from PROJ's deprecation table. Retired entries should match only on their own code or name, rank after the live systems, and show their name with a fixed mark, kDeprecatedMark, which reads " (deprecated)" the way PROJ names them.

The comment on CandidateDatabase has to drop "not deprecated" and mention replacements. The reader must keep failing as a whole if the replacements query won't prepare. Several places still need a look: the matching and ranking code that has to honour the flag, and the info output that reports retirement with "Deprecated: replaced by EPSG:n". Some retired codes have no replacement and some have several, so both cases need their own wording. Tests should check three things. A retired code is found by its code and carries the mark. It is absent from a plain word search. Its replacements come out in order.